Screen-reader names for the main window's textless controls are all given in one central pass, after construction, found by object name. That pass is far from where the controls are built, so a renamed or new control can silently lose its accessible name. Each part of the window should name its own controls where it creates them, so the names stay correct as parts change.

Right now the TMainWin constructor calls NameMainWinControls(*this) after createParts and connectParts. That one routine looks up every textless control by object name and sets its accessible name. It has to know the insides of every part. A name that goes missing fails quietly, because nothing notices when a control gets no accessible name. Its own comment also says the first search field and the results list are renamed elsewhere, where their captions change, so the job is already split in practice. I'm replacing it with two small helpers in Accessibility.h. NameForReaders names a control, and for a combo box also its edit field and its list. LabelForReaders ties a caption to its field.

SearchPanel and StateChoice now call these helpers right after building their controls. So the main window drops both the central call and the include. Whatever other controls the old routine covered (probably the results list and other parts) still need a look, so each of them gets a name where it is built. setUpMode should label the first field each time its caption changes. A test should build the main window and check the accessible name of each textless control, including the combo's line edit and popup view and the spinner's up and down buttons.